The dialogs layer has message boxes, a text input box and a beep, but it has no way to ask the user for a file to open or a place to save. Those screens need such a box, and so do tests that drive them. Open and save boxes are wanted with filters for the kinds of file offered. Under tests they should answer from queued paths and record what was asked, the same way the other boxes do.

Right now the header declares message_box, input_box and beep. In the Qt code a responder handles them under tests. It answers from queued replies and records each question. A question carries text, title, buttons and a bool input flag that tells an input box apart from a message box. A flag can't tell apart four kinds of question. So I'm replacing it with a question_kind enum: message, input, open_file, save_file. The tests can then check exactly which box was asked. The existing tests that read .input need to compare against the kind instead. The brace initialisers in message_box and input_box need reordering, with kind placed first.

I'm adding open_file_box and save_file_box. Each takes a title and a Qt-style filter string and returns an empty string on cancel. An empty string seems natural for paths, compared with optional. Both go through one private helper. It records the box title as the question text and pops from a separate file_replies queue; when that queue is empty the box is cancelled. The real path calls QFileDialog. The save box passes DontConfirmOverwrite, because the caller wants to ask about overwriting itself through its own message box. A test should queue a path and an empty string, then call three boxes. It should check the results are the path, then "", then "" from the empty queue. It should also check that the recorded kinds are open_file and save_file.